Right now the arithmetic for solving is fixed to floating point. There is no way in the program to switch to exact fractions. I want every grid's context menu, in both the main window and the Solving window, to have a checkable "Exact Fractions" switch. It should change the arithmetic for the whole program and be remembered between runs. Users can then get exact answers wherever they happen to be working.

Today `CellGridView` knows whether it offers the worked steps and which solution it holds. Its copy menu is built from those and its cells' texts, and there is nothing about arithmetic in it. `MainWindow` keeps a plain `steps::Arithmetic` that is always FloatingPoint. I plan to make one program-wide `ArithmeticSetting` owned by `MainWindow`, and give each grid a non-owning pointer to it through a new `offerArithmeticSwitch`. I am not copying the value into each grid. A single shared object keeps all the menus consistent, and one `changed` signal can trigger a re-solve.

The grid header only needs a forward declaration, because it stores a raw pointer that starts out null. A null pointer means the grid offers no switch. The pointer also goes into `CopySource`, so `addCopyCommands` can add the checkable item after the copy commands. Lifetime is the risk here: the setting must outlive every grid that points to it, including those in the Solving window. So I declare it in `MainWindow` before the `SingleInstance` members, and `SolvingWindow`'s constructor now takes the setting as a parameter. Tests should check that the item shows up in all grids with the right checked state, and that toggling it re-solves when results are on show.